When picking a picture for an event in the item editor, the file dialog does not open in a useful folder. The first time, it should open in one of the user's own folders rather than wherever the program was started. After that, it should reopen in the folder of the last picture chosen, so adding several pictures from one place is quick.

Right now TfrmEditItem::LoadPicture fills the file dialog options with only the picture filter from PictureOpenFilter(). It never sets an initial folder. So the dialog probably falls back to the process's working directory, which is where the program was launched. It also remembers nothing between picks. I want the options to carry a starting folder for event pictures, and once the user confirms a non-empty choice I want that file's folder recorded. I record it only after a real choice, never on cancel. I also record it before the import step, since the import can still fail or return an empty path, and the folder is still worth keeping.

The first-use default should be a real directory in the user's area, and where it comes from still needs a look. In the editor test I check that the first dialog's InitialFolder is an existing directory and is not the test picture's folder. Then I queue a cancel, move to the next picture slot and open the dialog again. That second dialog must start in the folder of the previously chosen picture.